In the Arabic interface, buttons that carry an icon lose part of their text. "إلغاء" on the login window and the Cancel and Yes buttons in dialogs and message boxes come out pushed to the button's far edge and clipped. Account entries in combo boxes are laid out by the window's direction instead of their own, so the account number can land on the wrong side of the name. Plain text boxes do not align by the script of what is typed or loaded. Arabic users should see whole button labels, combo entries ordered as they are read, and notes aligned by their first letter.

The direction tests today cover grid cells, the lead of a name and date fields in an Arabic window. Nothing checks push buttons with icons, combo entries or plain text boxes. Those are the three places I am about to correct in the application-wide style and the direction rules. The tests I add here pin down what the user sees, and they have to fail before the fix.

The button problem comes from Qt's style. Right to left, it centres the icon and aligns the text to the icon's left by asking for the right edge, and the painter then mirrors that to the left. The text ends up at the button's far edge and gets cut. The fix paints the label left to right and wraps the text in a right-to-left isolate so it keeps its own order. I will check this through a shared helper, buttonTextProblem, in the widget drivers. The login test uses the same helper, and it only looks at text beside the icon and within the button.

The button test needs cases in both directions. English covers plain text and a mnemonic ("Save and &Close"). Arabic covers the file dialog's Cancel with a mnemonic in the middle, the message box's Yes with a leading mnemonic, the login's Cancel, and a label of several words. Each button is checked at its size hint and 60 pixels wider, because a button box stretches buttons.

The painters read the application's layout direction, not just the window's. So each test sets both, and a small guard object restores left to right when it goes out of scope. Without that guard, a failed row would leak the direction into the next test.

For the combo box, comparing pixel positions of a glyph is fragile. Instead I render three states. Two entries are identical except for the account number, "10200: " versus "99999: ", and the third is empty. The columns that differ between the first entry and the empty state give the extent of the entry. The columns that differ between the two numbered entries give the number. The number sits on the left when its distance from the entry's left edge is smaller than the gap at the right. That is asserted for Latin names in either window, and the reverse for Arabic names in either window, because the entry follows its own first letter and not the combo's direction. I widen the combo by 80 pixels past its size hint so alignment slack shows up.

For text boxes I read where the first line's natural text rect sits inside the line and call the side "right" or "left". Typing goes in through an input method commit, as a real keyboard would. Loading goes through setPlainText. I also switch the box to the other script and back, so a one-time polish cannot pass for a live rule.

Two cases need care. Digits followed by Arabic must align right, since the first strong letter decides. A number alone, with no strong letter, stays left even in an Arabic window. That choice deserves a row of its own so it does not drift later.

Beyond these tests, the login test checks the translated buttons, and the settings test checks the account names in the interface language. That settings test resets rightToLeft in cleanup.